The lookup that finds the getter for a given setter (Set to Get, SET to GET, plus two operations whose names don't follow that rule) exists only inside the get/set pairing test. Other code that needs to pair operations has to copy it, and the copies can drift apart. The mapping should live with the operation facts themselves. The test should use that shared mapping and keep finding exactly the same pairs.

Right now the test's `get_of` takes the setter's name and first checks a two-entry table of irregular names: `API_Net_FTPSetUserPassword` maps to `API_Net_FTPGetPassword`, and `API_DDNS_SetDDNSSever` maps to `API_DDNS_GetDDNSServer`. Otherwise it looks for "Set", then "SET", replaces the first three-character match with "Get" or "GET", and resolves the result with `op_facts::find`. It returns nullptr if neither token appears or the resulting name is unknown. This is knowledge about the operations, not about the test. The facts module is also being reworked so that recording happens at compile time, so it is the natural owner.

I'll move the function into `op_facts` as `op_facts::get_of` with the same semantics, and have `ordinary_pairs` call it. Everything after the lookup stays as it is: skipping getters that reply `Rep::Ack`, skipping setters taking `kRecordByValue`, and the indexed classification. The ordering matters and must be kept: the irregular table comes first, and "Set" is tried before "SET". It probably makes sense to make the function constexpr alongside the rest, which depends on whether `find` can be evaluated at compile time, and that still needs checking. A test should pin both irregular names, one ordinary Set and one ordinary SET case, and a setter with no getter giving nullptr. It should also confirm that the set of ordinary pairs is unchanged.